Every change to the downloads list is costly on the list's writer thread. Each published list is turned into a JSON value and serialised once for the "downloads" event to the page, and again when queue.json is saved. With long lists and frequent progress updates, this repeated conversion and copying of whole lists adds up. The aim is for each list to be written as text once and used as-is for the event, the saved file and the downloads_list answer. That text must stay exactly what is produced today, with anything that is not UTF-8 replaced.

Right now `Writer::publish` takes the whole `std::vector<Item>` by value. In `Writer::work`, a publish job that has not been replaced builds `to_json(job.items)` and emits it as a Json value. The last job that has a `dir` keeps both its items and that Json in `Save`. `save_list` then dumps the Json with the replace error handler to get the queue.json text, falling back to `to_json(save->items)` when that list was not sent. So every published list gets copied, built into a DOM and dumped at least once, and often both. Since `queue_text` already gives the compact text, the DOM step is pure overhead.

I am moving the text out to the owner of the list. `list_text(Inner&)` builds `queue_text(items)` under the list's lock and keeps it as a `shared_ptr<const std::string>`, keyed to a `changes` counter. A list that has not changed since its text was built hands back the same pointer. `publish` then takes that shared text. `work` sends it with `frontend->emit_text("downloads", ...)` and keeps it in `Save`. `save_list` takes a `const std::string&` and writes it with no dump. Coalescing is unchanged: replaced jobs still skip the send, and the last `dir` still wins. I could have kept building the text on the writer thread, but then the list would still have to be copied there, and answers could not share the text.

For the text to be worth sharing, `queue_text` must stop going through `to_json`. It writes each entry straight out, in field order. The track and progress still go through the library's serializer so that numbers and nested values match. The hard part is string escaping: control characters, NUL, U+2028, invalid or truncated UTF-8 under replace. `append_json_string` has to match the library byte for byte, and so do float progress values such as NaN, infinity and -0.

Other things must change with it. Every place that mutates `items` has to bump `changes`, and the callers of `publish` and the downloads_list answer need to take `list_text`. Both of those still need a look, and `Frontend::emit_text` has to exist. The test pins `queue_text(list)` to `to_json(list).dump(-1,' ',false,replace)` for every prefix of a list built from awkward strings, every status, odd progress values, and tracks of every Json kind.